In the styled list controls, the selected row jumps sideways relative to unselected rows, rows feel cramped, and a focus outline or border may appear around the current item. Selection should highlight a row without moving its text, and rows should get a bit more breathing room.

Right now ControlStyle gives QListWidget::item a padding of 1px 3px and gives the :selected rule only a background and a text colour. With Qt stylesheets, once a sub-control rule like ::item:selected applies, the style can stop honouring the plain ::item box settings and fall back to other metrics. That is probably why the selected line's text is offset horizontally. Nothing sets an item border or an outline either, so the native focus rectangle and any default item frame can still show and add their own offset.

My fix is to spell out the padding and a border of none in both the ::item and the ::item:selected rules, and to put outline: 0 on QListWidget itself to drop the focus rectangle. I also raise the padding to 2px 6px for more room. I'll add a short comment so nobody later trims the duplicate padding from the selected rule. A check should confirm that text x-positions match between selected and unselected rows, and that no dotted focus frame appears.